Layouts with extreme magnifications, huge array pitches or very deep zoom can push computed coordinates close to the 64-bit limits. Adding the placement origin, the display origin or the pixel offset to such a value can then overflow, so tiles come out scrambled or the behaviour is undefined. Rounded coordinates in tile drawing should stay inside a bounded range that leaves room for a few additions. Each worker's reused list of tile placements should also stay at one address while it grows during a walk.

In the tile renderer, `TPlacedSource::Relative` scales x and y by `Mag` with `RoundToInt64`. `PixelX` and `PixelY` then round the sum of the origin, the relative offset and `DisplayOrigin` times `Zoom_`, and add or subtract the pixel offset. `RoundToInt64` appears to return anything up to the full int64 range, so adding the pixel offset afterwards can overflow. I plan to use `RoundToCoordinate` instead, which clamps the rounded value to ±2^60. That is far beyond any real picture, yet leaves headroom so sums of a few such values cannot wrap. The same replacement belongs in the view-to-pixel conversions, the text placement scaling, the shape walk's `Scale`, and the grid. That keeps every path agreeing on where a clamped point lands. Clamping at each call site instead would repeat the bound in many places and invite drift.

`DrawDevidedBitmap` keeps a `thread_local TTileWalk` so its lists are reused from tile to tile. The placement vector, however, can reallocate while `WalkTilePlacements` appends to it. I will initialise the thread-local with a lambda that reserves `MaxPlacementsPerTile` up front, so the storage does not move as it grows. I still need to confirm that the walk really stops at `MaxPlacementsPerTile`. If it can exceed that count, the reservation does not keep the list in place.

Tests should cover a reference with a very large magnification and a deep zoom. They should pin down that the pixel and view conversions return values within ±2^60 and that drawing a tile completes without overflow.